Games cannot be recorded or replayed today. The in-game loop reads the keyboard directly and at scattered points during each frame, so nothing captures a game's input, and nothing can feed saved input back to reproduce it. We want every game played from the menu to be recorded frame by frame, so that it can be replayed exactly later. That would let personal-best records keep the replay of the game that set them.

Right now `poll` calls `keydown(ingamekeys[slot])` whenever the frame logic asks about a key, and `ingame` just loops `gameframe()` with `framesleep`. So a frame can observe the keyboard more than once, possibly in different states, and there is no single per-frame input value to save. I'll sample all eight slots once at the start of the frame into a bitmask and have `poll` read bits from it. That gives one state of the keyboard per frame and a byte a replay can supply in its place. `gameframe` keeps its behaviour by reading the slots and handing them to a new entry point, `playframe(slots)`, which a replay player can drive with recorded bytes. The alternative, hooking `keydown` itself, would also catch reads outside the game loop, so I won't do that.

Replay also needs the start of a game to be reproducible without reloading assets. So `gamesetup` becomes `initload()` followed by `startgame(mode)`, and the mode assignment moves into `startgame`. In `ingame`, recording brackets the game: `recordstart` runs before setup, `recordsetup` after it, `recordframe(slots)` runs for each frame before it is played, and `recordend` runs at exit. The frame that ends the game is still recorded. The recorder header probably needs to declare these functions. A test should show that playing a recorded slot sequence through `startgame` and `playframe` reproduces the same end state, including the final frame and a hold press after game over.